Pressing "run" in the update dialog starts writing firmware or project files to the panel at once, with no chance to check which device or which files are involved. Closing the dialog mid-download also just goes ahead, which can leave a panel half-upgraded. Before anything is sent, the user should be asked to confirm, with the device IMEI and each file's path and size shown, and "Cancel" as the default. Closing while a download is running should also ask first. The frame size box should not accept values the panel cannot take.

Today `on_pbtn_run_clicked` checks that a firmware worker exists and then sets `bBusy`, disables the buttons and starts the operations. Nothing stands between the click and the first bytes going to the relay. `closeEvent` refuses silently only while `bBusy` is set. Once the operations are under way on their threads, a close goes straight through and tears them down. The user never gets a moment to see the IMEI or the chosen files, and never gets a warning that closing interrupts an upgrade.

I want one small helper, `confirm(title, text)`, built on `QMessageBox::question` with Ok and Cancel and Cancel as the default, so that a stray Enter does nothing. On top of it, `confirmDownload(firm, config)` lists "底层" and/or "组态" with each path and `QFileInfo` size, plus the IMEI and a warning not to power off or close. It goes after the worker check, so a dialog with no device set stays quiet, and before `bBusy` is set, so a refusal leaves the dialog exactly as it was. If neither box is checked there is nothing to confirm, and it returns true. For closing, `downloadRunning()` covers the firmware and project operations only. A cloud sync running alone should not trigger the interruption warning. The silent `bBusy` guard stays ahead of it.

I could have put the question inside each start path or folded it into `warnEmptyPath`. A single question listing every file is clearer, and it keeps a half-confirmed pair from ever happening. The class header needs the three new private declarations, and the source file needs `<QFileInfo>`.

The tests need care, because a modal box now blocks every run click. Existing tests such as `firmwareThenProject` must arm a `MessageBoxCloser` before clicking. I expect it to answer boxes, record each as "title|text" in `seen` along with its `standardButtons`, and decline when `refuse` is set. It has to exist before the click, since `question` runs a nested loop inside the click handler.

The new `confirmations` test is data-driven. In the refusal row it checks the exact confirmation text and the Ok|Cancel buttons. It then checks that the label still reads "未开始", the run button is enabled and the relay logged no new events, so nothing connected at all. In the agree row I need the download to still be going when I close, so I add a second lab panel, `m_slowImei`, whose replies are each 100 ms late. After "底层已写入" appears, a refused close must return false, leave the dialog visible and keep `isRunning(0)` true. An agreed close then succeeds and stops the worker. That makes three boxes in all, and the two close questions are identical.

`frameSizeTooSmall` changes meaning. The spin box should no longer go below 9, the smallest frame the panel takes. So setting 8 should read back 9, and the download should then succeed, with the stored file matching. The old "帧大小必须大于8字节" expectation goes away. The spin box minimum itself is set outside this test, so I still need to check that it actually becomes 9 in the dialog's setup.